The engine's command-line tool accepts any FEN that parses. That includes positions no game can reach, such as a side with no king or with two kings. The search assumes such things never happen, so perft and search on these inputs have no meaningful answer. The tool should refuse them with a clear usage error that says why.

Error messages also echo user arguments word for word. A FEN holding a line break, an escape sequence or other non-printable bytes can then garble the terminal or split the message across lines. Such bytes should show up visibly, and the message should stay on one line.

Right now ReadPositionAndDepth stops only when ParseFen fails. After that it goes straight to ParseDepth and then the search, so a well-formed FEN describing an impossible board reaches code that assumes one king per side and the other invariants of a real match. I'll add a second check right after parsing. It will use the playability test from rules/PlayablePosition, which other code, such as saved-game loading, probably shares. If IsPlayablePosition reports a reason, the tool calls Fail with "no match of the game can reach this position: " plus that reason and returns false, just as it does for a malformed FEN. Putting the check here, rather than inside ParseFen, keeps the FEN parser purely syntactic, and the perft command gets the same refusal since it reads its position through this function.

Fail writes `why` to the error stream, and `why` often quotes the user's argument. I'll pass it through a small Escaped helper. The helper keeps printable ASCII from 0x20 to 0x7e as is. It writes a backslash as \\ so the output can't be misread, and writes every other byte, including bytes past 0x7e, as \xNN in lowercase hex. The unsigned cast matters here, because a plain char can be signed. Tests should show that an impossible FEN returns kEngineUsageError with the new message, that a normal position still runs, and that a FEN containing a newline or ESC produces a single escaped line.